The sample beacon firmware trusts the synthesizer too much, and the simulation tests document that. With SDA held low it keys the identification without any carrier. When the registers fall back to their power-up state it keys on without noticing. Every fault gives the same flash, and a bouncing key contact passes straight through.

The firmware should read back what it writes and check the chip after each carrier. It should tell the faults apart by the number of flashes and set up again after a fixed wait. The key input should be debounced.

The simulation tests need to describe and pin down this behaviour, so a regression is caught.

At present the tests describe the old firmware. The clean set-up ends with "C0 03 FE", the CLK0 enable. The sda-low fault expects the text "VVV TEST" to be keyed while no set-up happens and nothing flashes. The upset test expects a single set-up, CLK0 off and powered down at the end, and the report line saying it was never set up again. The no-lock test expects at least three flashes, the first of about three units, taken from `fault_flashes`. The keying test allows a key delay of up to 10 µs. Its pattern re-closes the key 5 ms after opening it.

The simulator now reports periodic checks and flash groups. For a clean run I want these facts pinned down. There is exactly one set-up with the enable followed at once by a read-back starting "C0 1A", and it ends with the status read "C1 00". No fault indication appears. There is one check per whole cycle, and each check is clean and reads 19 registers: 8 for PLL A, 8 for MultiSynth 0, registers 16 and 3, and the status. Each check starts in the gap after a carrier, at the set-up's end plus (c+1) cycles minus the gap, within a thousandth of a cycle. Each takes fewer than 10,000 instruction cycles. The report's summary line should say "Prüfungen:      2, davon 2 ohne Befund". I use std::find for the enable, so `<algorithm>` has to be included.

The three faulty-synthesizer cases share a shape, so I write one helper, ExpectFaultIndication, and call it from each test instead of repeating asserts. The helper requires at least three set-ups, none of which enables CLK0, and at least one flash group between each pair. Each group has the expected flash count, 2 units on and, when there is more than one flash, 3 off. A group must come after its set-up ends, and the next set-up must start at the group's recorded set-up cycle. The gap from the end of the last flash to that set-up must cover the 3-unit off time plus the 0.8 s wait, written as 10 units, with a 10 % upper slack. The helper also checks the fault meaning, that the key never went on outside the flashes, that no identification appears, that no checks were run, and the report lines for flash count, meaning, "nie gesendet" and the repetition count. The simulated time goes to 6 s so three set-ups fit.

Each fault then adds its own details. With no-answer, every set-up is just two unacknowledged address bytes "C0", "C0": the status read, then the attempt to disable outputs. That gives one flash and twice as many unacknowledged entries as set-ups. With sda-low there are no transfers and two flashes. I also assert that the "sendet ohne Hochfrequenz" warning is now absent. With no-lock, "C0 B1 AC" is written, everything is acknowledged, and each set-up ends with "C0 03 FF" before three flashes.

The upset test needs 58 s so that the re-setup cycle completes and a second check follows. I expect two checks, two set-ups and one group of four flashes. The first check comes after the first carrier, past cycle 20,000,000, and is not clean. Its first finding is "Register 26 gelesen 00 statt FF". The second set-up enables CLK0, keying resumes after it, and the second check is clean. Only one cycle counts as whole, since the first ends in the flashes. CLK0 is on at the end, and the frequency matches.

For keying, the delay bound becomes 15 µs, and a normal keyed run must record no checks. The bounce pattern opens at 1300 ms and closes at 1302 ms. The output should open within 15 µs and close 5 ms after that. I pin the longest delay between 3000 and 3030 µs, so both the debounce and the follow time are fixed.